Replacing a run of lines with a different set of lines, as paste over a selection, undo of a large paste, or block indent need, can today only be done by combining separate inserts, deletes and puts. Each step fires its own events, and if one fails partway the text is left half changed. I want a single replacement that either changes nothing or completes fully. It should fire one small set of events, keep each surviving line's range and object, and stay fast for blocks of 10,000 lines.

The string list offers Insert, InsertStrings, InsertText, DeleteLines and Put, each working on its own and firing its own notification. A caller that swaps N lines for M lines probably deletes and inserts, or puts line by line. That means several passes over the record array, several rounds of listener work, and a window where an allocation failure leaves part of the text changed. I split the job in two. The prepare step checks the index and count (throwing ESynEditStringList), guards the line total against INT_MAX, moves the new strings into fresh records, and reserves the array's final capacity up front. The commit step then only moves records, resets the cached fields of the lines it overwrites, updates capacity_, and clears indexOfLongestLine_. Only a listener can throw there, and by then the text has already changed. I keep the two steps separate, not just a single call, so that a caller such as the editing commands can finish everything that might fail before it touches the text. I also keep a convenience call that does both.

The overwritten lines keep their Range and Object. Events fire after the change: OnInserted or OnDeleted for the difference in count, then one OnPutted for the replaced lines. That order lets a listener find the lines where they now are. The edge cases are Count of zero (a pure insert), no new lines (a pure delete), and equal counts. Whether an index equal to the line count passes CheckIndex still needs a look. Tests should pin down the event order and arguments, that Range and Object are kept, and that a rejected range leaves the list untouched.